The trial mating tool has no test coverage for the two ways a run that picks its parents from the dog library can be abandoned. In the first, the same library dog is chosen as sire and dam, and the user declines to go on. In the second, a chosen dog's own pedigree file has disappeared since the library was read, so it cannot be opened. In both cases the user should see the right message, and the pedigree already on screen should stay as it was: same name, same slot contents, still marked modified. A regression here would silently lose the user's unsaved work.

Trial mating starts by asking whether to begin a new pedigree. After that it asks each parent's source through a frmParentSource dialog, and choosing From Library opens frmLibraryDog. There the user types into txtDogFilter and takes the match with Enter. The existing tests already drive a trial mating and check slots such as SireGP1 and DamGP1. None of them cover a library-sourced parent where the run ends without building anything.

Answering two nested library picks by hand would be long and easy to get wrong, so I want a small helper, chooseFromLibrary. It queues an answer for frmParentSource that clicks cmdFromLibrary. It also queues an answer for frmLibraryDog that types the filter text, runs a callback and then presses Return on the focused widget. The callback is the hook that matters. The sire's pick can use it to queue the dam's pick before the sire's dialog closes. The same hook lets a test delete a file at the exact moment between reading the library and taking the dog. Passing a std::function keeps the helper general instead of writing one-off nested lambdas in each test.

I want one data-driven test with two rows that share all of the fixture. The first row types "sam" for both parents. It should show a second message, "Warning: Same pedigree twice?", with the text "The sire and the dam are the same dog. Build the trial mating anyway?", and it is answered No. The second row takes Sam as sire and "hal" as dam. It removes Sam's own file, "Sam of Westgate Kennel.ped" in the kennel folder, inside the sire dialog's callback, so the file is gone before the sire is actually read. That should give "Error: Cannot open pedigree!", answered Ok. Because the error text depends on the path, I only compare the caption in that row and leave the text empty to skip the check. The first queued answer is Yes, for starting a new pedigree, and the second is No or Ok depending on the row.

One subtlety is timing. The deletion has to happen inside the sire's callback, before Enter is pressed on the sire dialog, and not after the whole command has run. Otherwise the trial mating would already have opened the file. The QVERIFY on QFile::remove sits inside a lambda, so a failure there returns early from the lambda, not from the test. The later assertions still catch a broken flow, though.

The test should pin down several things. Exactly two messages are shown. The second one has the expected caption, and the expected text where it is given. The document is still named "New Pedigree 1". The SireP1 box still holds "Kept". The modified state is still "Modified". Together these prove that giving up leaves the existing pedigree untouched. If the production code does not yet check for a repeated dog or a missing file before replacing the pedigree, it will need a look to make these cases hold.